Several test files each carry their own private copy of the same two small helpers: one that renders a numbered test tile and encodes it as PNG bytes, and one that builds the path to the shared real-world fixtures directory. The copies differ only in name (tile, png, tileBytes, fixture) and will drift apart. The pack-tool tests should use the common test-support versions of both, so there is one definition for making tile bytes and one for locating shared fixtures. Test behaviour and outcomes must stay exactly the same.

In this pack-tool test file the anonymous namespace defines fixture(), which joins TESSEL_SOURCE_DIR with "/../shared/fixtures/" and the given name, and tileBytes(), which calls makeTile(id), encodes the surface with Codecs::encodePng and frees it. The archive tests and the import tests define near-identical helpers under other names, and the test-support writeLayer inlines the same make-encode-free sequence again. Nothing is broken; the cost is four copies of one idea, each of which has to remember to free the surface.

I am putting one tilePng(int id, int size) into the shared test support beside encodePng, and making writeLayer use it too, so its non-overlay branch collapses to a single conditional. The fixture path helper becomes sharedFixture in the same shared place. Then this file drops its local fixture and tileBytes and calls the shared ones: the MBTiles import test that checks TMS row flipping, the folder-plus-overlay import test, and the RealWorldFixtures test both for its README skip check and for reading and opening each case. I prefer a shared helper over keeping file-local copies under one common name, because copies in separate anonymous namespaces would still drift; a single declaration in the support header is the only thing that keeps them equal.

The detail to get right is the size argument. Callers here write tilePng(1) with no size, while the import tests also call tilePng(9, 512), so the header declaration needs a default, and that default must be 256, the default the removed png helper used, so that bytes stay identical to what makeTile(id) produced before. The MBTiles and PMTiles tests compare stored bytes against a fresh tilePng(n), so encoding has to be deterministic for a given id and size; it already was, and routing through the same encodePng keeps that. The shared fixture helper should build exactly the same path as before, otherwise RealWorldFixtures would quietly skip instead of running; I still need to check where it lives and that it reaches TESSEL_SOURCE_DIR the same way.

Beyond this file, the archive tests lose their tile and fixture helpers, the import tests lose png, and each switches to tilePng; every test file using either helper must include the support header, and the header needs both declarations. Any leftover call to the old names will fail to compile, which makes missed spots easy to find. The unrelated app-test refactor that folds the pan-and-save steps into panAndSave belongs to the same tidy-up but does not touch these helpers.

No new test is needed; the existing ones are the check. The row-flip test, the folder and overlay import, the PMTiles run and leaf lookups, and the sparse and bad-input import tests should all pass unchanged, and RealWorldFixtures should still run rather than skip wherever the shared fixtures directory exists.